Before Log::initialize runs, a module's errors and warnings go to standard error, and shared objects that never call it have no file at all. Lines from program start-up, logged before the log configuration is known, end up on a terminal nobody reads. Every module should end up with its lines in a private file in the log folder. Oversized lines and long outside replies should not bloat the log.

Today the header promises that, until initialize, warnings and errors go to standard error, and that shutdown sends later lines back there. That covers neither shared objects that never choose a file nor a program's early start-up. I want shared objects to open a default file named "<log file stem>(<module>).log" on their first line. Programs should keep their lines in memory until initialize picks the file. If initialize never happens, the kept lines go to the default file when the program ends. Writing the early program lines straight to a default file would put them in the wrong place once the configuration names another file, so keeping them is the better choice. The store has to be bounded: kMaxEarlyLines and kMaxEarlyBytes, with the oldest lines dropped and the number dropped recorded in the file. shutdown then goes back to keeping lines rather than going to standard error.

The folder is 0700 and files are 0600. The default path is fixed when the first line is kept, because the folder helpers may be gone at exit. A line is cut at kMaxLine bytes. A capped helper trims outside text to kMaxLoggedReply bytes on a whole UTF-8 character and appends the original size. Tests should pin the UTF-8 cut and the suffix, the dropped count at both bounds, that only kept lines at or below the level are flushed, and that shared and program modules get the right default name.